Several test files each carry their own copy of the same helpers: reading the toast or snack bar text from the navigator, and writing or reading files. The copies can drift apart and add clutter. The tests should share one implementation of these helpers, so a change to toast or snack-bar lookup is made in one place.

This test file defines a local toastText that walks the navigator's children named "AppToast" and returns the text of the first "toastText" label it finds, or an empty string when there is none. Other test files repeat the same code. Some build it on a generic shownText, and some also copy writeFile and readFile. The readFile copies already differ slightly in how they are written, though both report a missing file the same way. I want one shared support header for notices, and a separate one for file helpers, each in a test namespace.

In this file I include the notices header and bring in test::toastText with a using-declaration. That way the existing call sites stay unchanged, and I don't have to rename every use. The behaviour has to stay the same: return the first matching label's text, and an empty string when no toast is shown. The existing assertions on toast text should keep passing, and they pin this behaviour down. I still need to check that the shared version gives back exactly what the local copies did, including that empty string when no toast exists.